The print program, the system library and the host application each carry their own copy of the ICVInterface basics: GetVersion, GetName, GetLastError, a private call wrapper around guardHostCall, and an m_lastError string. The three copies are nearly identical and can drift apart. They should share one implementation, while every object keeps answering exactly as it does today: "Cv.Print" at version 2.1, "Cv.Library" at the configured library version, and the application at its configured name and version. Error reporting and Restart's clearing of the error must keep working.

Today PrintProgram derives straight from ComObject<ICVPrint2>. It defines its own GetVersion (kVersion), GetName ("Cv.Print") and GetLastError, wraps most method bodies in a private call template that forwards to guardHostCall(m_lastError, …), and answers ICVInterface itself in findInterface. SystemLibrary and HostApplication repeat the same pattern almost line for line. There is already a HostObject template that holds a name, a version and a last error, with its own call, GetName and GetVersion, so the fix is to derive from it and delete the copies.

All of PrintProgram's identity is fixed, so I pass "Cv.Print" and kVersion to the HostObject constructor. The application and the library are different: their name or version comes from m_state->config. I could read those values in the constructor, but that would only capture a snapshot, and the current code reads the config at the time of each call. So I am giving HostObject virtual hooks for name and version that return the stored values by default. HostApplication overrides both, and SystemLibrary overrides only the version. PrintProgram still needs its last error for errorText() and Restart, so HostObject has to expose read access to it and a way to clear it, because the member is private there.

There are some edges to handle. GetErrorText still forwards to GetLastError, which now comes from the base. findInterface no longer handles ICVInterface itself and relies on HostObject::findInterface, so I still need to confirm that the base answers that IID. HostApplication drops its override entirely. Tests should check each object's GetName and GetVersion, including a config change after construction. They should also check that a failing call fills GetLastError and errorText(), that Restart empties the error, and that querying ICVInterface still succeeds on all three objects.